In the launcher view, a focused category header can be moved with Ctrl+Up or Ctrl+Down. The category does move, but the keyboard focus does not go with it. Because the header rows are reused, focus either stays on the same row, which now shows another category, or is lost when that row goes away. A keyboard user who moves a category several steps ends up acting on the wrong one or on nothing. After a move, focus should stay on the header of the category that was moved, in both directions, and this needs a regression test.

The header and tile rows come from a Repeater over the model's categories. A Ctrl+Up/Down on a focused header changes the category's sort order. Once the model gets the new content, the Repeater shows it through the rows it already has, or drops and rebuilds some of them. Keyboard focus belongs to a QQuickItem, not to a category. So when the content moves under a row, focus stays on that row (now another category's header), or disappears with a dropped row. That matches the bug: the row keeps the focus while the category moves away from it.

The fix is probably on the QML side. The view should remember which category's header had focus when the move was asked for, and give focus back to that category's header once the rows settle. This is better than trying to stop the Repeater from reusing rows, because reuse is how the model updates arrive at all. I still need to check how the view learns that the content has changed, so the focus is restored after the relayout and not before it.

For the test, the fixture does not connect the store's did-save back to the model. So after the key click the test has to sync the model itself. It takes the model's categories, sorts them by sortOrder, pairs each one with appsOf, and passes the result to setLauncherContent. That needs std::sort, so the file needs <algorithm>. Headers are found through the visual tree by objectName, "header:" plus the title, because the rows are built by a Repeater. The search skips invisible items, so a hidden or stale row with a leftover name cannot be picked up by mistake.

The test gives "Tools" active focus and checks that the window's activeFocusItem has that name. It then sends Ctrl+Down and syncs. It waits until the Games header sits above Tools in scene y, and then until focus is back on header:Tools. After that it sends Ctrl+Up the same way and expects the opposite order. The position check guards against a move that does nothing, which would make the focus check pass for the wrong reason. A -1 from a missing header makes the check fail instead of passing.

Everything after each move waits with QTRY, because the relayout and any restore of focus happen after the event that starts them. Testing both directions matters: if the fix only works when the row is reused, or only when it is dropped, one of the two moves will show it.